The open-configuration dialog can only pick a configuration. Users want to duplicate, rename and delete configurations from that dialog. If they rename the active configuration and then press Cancel, the main window and the saved last-project setting must still follow the new name instead of keeping a stale one.

Today Open_Project returns right away unless the dialog is accepted. After Cancel, nothing is activated and showConfigurationLabels is not called. That worked while the dialog changed no shared state. Once it can rename folders, renaming the active configuration and then cancelling would leave the labels showing the old name. It would probably also leave the stored last project pointing at a folder that no longer exists. Activation must still happen only on Accept, with the chosen Name_Conf. The label refresh, though, has to run whatever the result. So I split the early return: a null dialog still bails out, exec decides only whether to call activateProject, and showConfigurationLabels always runs. I assume the dialog itself updates state_ for the active rename; that still needs checking.

A test should rename the active configuration, cancel the dialog, and check that the main window and Corvane.xml show the new name.